A slice-range reconstruction run saves each slice as its own float TIFF, and anyone who wants the whole volume has to stack the slices themselves afterwards. A batch should be able to ask for one volume file, HDF5/NeXus or a multi-page TIFF, written at the end of each such run. A misspelt file name should be rejected when the command is read, not after a long run.

In execCmd, Body handles batch commands one at a time: "auto_save_image", "auto_save_image_path", the colour scale limits and so on. None of them asks for a combined volume. I'll add an "auto_save_volume FILE" branch that stores the name in a new volumeFile member. The saver writes the volume later, from the float TIFF slices it collected for the run, and stopCalcCt only queues that step for slice-range runs. The point of this handler is to check the extension right away with VolumeFile::formatOf. A bad name goes through recordFailure as a Command failure and names the place in the batch through placeOf(cmd). Otherwise a typo would only show up at the end of a long reconstruction. Empty text is accepted and clears the setting, so a batch can turn the volume off again.

writeVolume checks the format a second time on the saver's thread, so the two checks have to agree. The test should cover HDF5 with ascending and descending steps and a TIFF stack. It should also cover a run that saved no float TIFFs: no volume is written, and exactly one failure is recorded.